Reading a cached attribute of a module global, such as weakref.ref or operator.truediv, still looks the global itself up on every call before the cached value is even considered. These reads sit on hot paths, so the cached case should cost no more than a few version checks. The result must stay exactly what an ordinary lookup would give. That includes when the global is rebound or deleted, when it is provided only by builtins, when the module's class is changed, and when the attribute in the module's namespace is reassigned.

Today ModuleAttr::get always starts with module_global_.get(module_def.dict), which resolves the global name through this module's namespace. Only afterwards does it compare the result with the held module_ and check that module_ is still an exact module whose namespace version equals version_. A hit therefore pays for the CachedGlobal lookup and for PyModule_GetDict every time. The cache only spares the attribute lookup, and I want it to spare the global lookup too.

The version of this module's own namespace can stand in for the global lookup. I record it as globals_version_ when filling the cache. If it is unchanged on the next call, the global still maps to the same object. Because module_ is owned, that object is certainly the same one and not a new object at a reused address. The fast path then needs four things: value_ set, the globals version unchanged, PyModule_CheckExact(module_) still true (a module's __class__ can be reassigned), and the held module namespace's version equal to version_. I also hold the namespace itself as module_dict_, so the hit does not need PyModule_GetDict.

The condition is that the global really lives in this module's namespace. If it is found only among the builtins, the globals version says nothing when builtins change. So when filling, I look global_name_ up directly in module_def.dict with PyDict_GetItemWithError and cache only when the entry is the very module that was found. Otherwise the value is still returned, just not cached. A lookup error there propagates. CachedGlobal apparently does not expose its name, so the constructor takes the global's text as well, and every instance (weakref_ref and the three operator attributes) has to pass "weakref" or "operator". The name is interned lazily, like name_.

Ordering matters when filling. I read the module namespace's version before the own-namespace lookup, and the globals version after it. If that lookup runs code that changes either dictionary, the recorded versions are then stale or current in the direction that makes the next call miss rather than hit wrongly. Replacing the three owned references can drop the last reference to old objects and run arbitrary code. So I assign all new references and versions first and release the old ones at the end. Without RUVO_HAS_DICT_VERSION nothing is cached, and the held objects are only assigned inside that block. The fast path check is also removed in that configuration, so every call does the full lookup.

An alternative is to keep calling CachedGlobal and speed that up instead. That still pays a lookup per call and would not remove PyModule_GetDict. Checking versions directly is cheaper and no less exact, given the own-namespace condition.

Tests should pin down several cases. Repeated calls return the current attribute after the module's attribute is reassigned. Rebinding the global to a different module, or deleting it, is seen. A global provided only through builtins follows changes to builtins. Setting the module's __class__ to a ModuleType subclass whose class attribute shadows the name is honoured. Errors raised while looking up the global or the attribute still propagate.